When a procedure step in a program has a syntax error, the log message gives a line number counted within the step's own text, not the line in the program file. Users can't find the faulty statement in their source. Messages should point at the real program line.

Right now parse_program collects a step's statements into item.step_text, joined with ";\n". The line each statement came from is lost. run_program hands only the name and text to session.run_step. So the engine that reports errors (9003 messages) can only give a line counted inside that joined text. I want parse_program to keep a line number for each statement as it adds it to step_text. That means the first statement and each later one up to but not including RUN/QUIT, matching exactly what goes into the text. I'll store these in a new vector on ProgramItem and pass it to run_step.

I'd rather pass the per-statement program lines than fix up offsets inside the parser. The engine knows which statement it is on and how far into it the error is, so it can map statement start plus offset. run_step gets a defaulted empty vector, so kernel tests and other callers keep working; with no lines, the engine should fall back to the step-relative line. A test should check that an error in the second statement of a step, after a LIBNAME, reports the file line.